When a USB serial adapter is pulled out during auto-programming, it takes seconds before the loss is reported. Clearing line errors between transfers also sends a break clear each time. On USB adapters each of these clears is a blocking control transfer. Unplugging should be reported promptly, and exchanges should work as they do now.

Today TryClearLineErrors runs RetryBounded around port.ClearErrors and then around port.ClearBreak. This happens on every clear of line errors, which is probably once per transfer. On a USB adapter each ClearBreak is a synchronous control transfer. If the adapter vanishes mid-exchange, every one of those retried control transfers has to fail before the loss surfaces. The program never sends a break and has the port to itself. So any break state can only be left over from before the exchange began, and clearing it once when the port is set up is enough.

I'll remove ClearBreak from TryClearLineErrors and do one bounded ClearBreak in ConfigurePort, before Purge. If it fails, it follows the existing failure path: set FailureFlag, call NoteIfPortGone, and return PortGone. I considered keeping a per-transfer clear and just shortening its retries, but the extra transfers are the real cost. The driver test should count TIOCCBRK requests after unplug is armed. There should be at least one, and no more than the number of exchanges, while auto-program still succeeds.